The window classes are still named TForm1 through TForm14, so it's impossible to tell from a name which window it is. Each class should get a name that says what the window does. Object names like "TForm7" stay the same, so lookups by name keep working.

Today the round-straight dialog is class TForm7. It is a TOptionDialog titled "круговой стрит" that offers two options. ChosenOption maps m_design.RoundStraight to 0 or 1 and returns nothing when the value is unset. Choose writes option == 1 back into the design. None of that behaviour changes. I'm renaming the class to TRoundStraightDialog, including its constructor and both overrides. I'm keeping the "TForm7" string passed to TOptionDialog, because TStudlabWindows::Window finds windows by object name. I'll reword that comment to say "object name" instead of "class name".

The header comment will still mention TForm7, so the old name stays searchable. The same rename has to happen everywhere else: the forward declarations, the unique_ptr members and the make_unique calls in TStudlabWindows, and the &TFormN:: member pointers in connect calls. I'll also rename its constructor parameter from model to game. Tests that look windows up by "TForm7" and similar names should still pass unchanged, and Windows() should still list the windows in creation order.